When a discovered computer is added from the discover window, the computer configuration dialog closes through a round trip. The window keeps the pending address in a member and listens for the dialog's password-confirmed signal. It then reads the dialog back through a shared pointer and closes the dialog from the outside. The network configuration window's add-computer flow works the same way. The result should be simpler: the dialog ends itself once the password is confirmed, and the window acts on an accepted result. This makes ownership clear and avoids stale pending state.

At present, addButtonClickHandler stores the selected row's address in pendingAddress and connects passwordConfirmed to takeConfirmedComputer. Then it calls exec(). The slot fetches the dialog through the computerConfigurationWindow pointer and moves the matching unmanaged row to the managed tree. It appends a Computer to takenOver and calls done(QDialog::Accepted) on the dialog. So the window depends on a member that outlives the dialog, and it depends on that pointer still being set inside the slot. It is also the window that decides the dialog's outcome. I am moving the done(Accepted) call into ComputerConfigurationWindow, right after it emits passwordConfirmed. With that in place, callers only need to check whether exec() returned Accepted. The address can be a local, and pendingAddress goes away.

I prefer this to leaving the signal connection and only cleaning up the slot, because callers should not be closing another dialog. I rename the helper to takeComputer and give it the address and a const reference to the dialog. That way it reads only values that clearly belong to this invocation. DialogGuard still holds the dialog after exec() returns, so reading computerName, computerAddress and password there is fine. NetworkConfigurationWindow's add flow gets the same treatment. I also update both headers. A test should check two things. After the password is confirmed, the row with that address moves to the managed tree under the dialog's name, and takenOver gains an entry. After a cancel, nothing moves and nothing is appended.